The INI document class loses data whenever it rewrites a file. It turns every line end into one kind, decodes the whole file as UTF-8 so bytes that are not valid UTF-8 get replaced, and treats a file it could not read the same as an empty one, so the next save can wipe it. A value containing a line break also becomes extra lines or keys when the file is read back. Lines the program does not touch should come back byte for byte, an unreadable file should never be overwritten, and values that cannot round-trip should be refused.

Today `SetText` takes a `QString`, drops a leading U+FEFF, rewrites CR LF and lone CR to LF, splits on LF and throws away a trailing empty part. `LoadFromFile` opens the file with `QFile`, runs `readAll` through `QString::fromUtf8`, and on failure calls `SetText` with an empty string and returns false. Each `Line` keeps only the decoded `raw` text. Once a file is loaded, its original line ends and any bytes that were not valid UTF-8 are already gone, so a save rewrites the whole file in a different form even when a single key changed. The sections of other programs, which the class exists to leave untouched, are changed along with ours.

I will move the document onto bytes. A `SetBytes` entry point splits the raw bytes itself. CR LF, LF and a lone CR each end a line, and each `Line` stores its own `bytes` and `eol`. `raw` is still decoded from those bytes, but only for parsing. A UTF-8 BOM is kept aside in `FBom` instead of being lost. `SetText` becomes a thin wrapper that strips U+FEFF and passes the UTF-8 bytes on. `Bytes()` joins the BOM with each line's bytes and line end, and `SaveToFile` writes exactly that. I am not normalising and then trying to remember the original form, because storing the bytes is the only way an untouched line comes back identical, NUL bytes included. Only lines the program changes or adds are re-encoded as UTF-8.

New lines need a line end. `NewLineEnd` walks backward to the last line that has one and falls back to CR LF for a document that has none. The splitting loop has edge cases to get right. A file ending in a line end must not produce an extra empty line; the loop only appends a tail when `start < n`. A last line without a line end keeps an empty `eol`. If a key is appended after such a line, that line probably needs a line end as well, or the two would run together; I need to check this in the write path. A CR at the very end of the buffer counts as a lone CR.

For loading, I read through `TxSafeFile::ReadCapped` with `MaxFileBytes` set to 8 MiB. It tells a missing file apart from one that is present but unreadable or too large. In the second case I set `FUnreadFile`, and `SaveToFile` refuses to write, recording the reason in `FLastError`. A missing file still gives an empty document that can be created on save. The write itself goes through `TxSafeFile::WriteAtomic` in place of `QSaveFile`, so a failed save leaves the old file exactly as it was. `SaveToFile` is const, so `FLastError` is mutable.

`WriteString` now returns a bool. A section, key or value containing CR, LF or NUL, or a key containing "=", is refused: nothing changes and `FRefusedWrites` goes up. `IsWritable` is static so callers can check a value before trying. Existing callers that ignore the return still compile, but they probably should be reviewed to see whether a refusal ought to reach the user.

Tests should cover these cases. A file with mixed CR LF, LF and lone CR line ends, invalid UTF-8 and a NUL byte should come back identical from `Bytes()` after one unrelated key is changed. A BOM should survive. A new key should take the line end of the text it joins. A file over the limit, or one that cannot be read, should be left untouched by `SaveToFile`, which should return false with a reason. A missing file should still save. Values with CR, LF or NUL, and keys with "=", should be refused and leave the document unchanged.